For the eleven-gas fluid (ten gases at 0.09, C2H6 at 0.1), the MathAnal table shows "-" in the spinodal column at 95, 279 and 459 cm3/mol, while the neighbouring volumes show a value. Each of these volumes has a real spinodal temperature, so the table has gaps where it should have numbers. Every one of the 250 rows should show its spinodal, and it should match the reference value.

At those volumes the secant search for a zero of the spinodal determinant never meets its stopping test. It settles into a loop among temperatures only a few units of rounding apart and runs out of passes. The table then prints "-" as if no spinodal existed. The spinodal window has the same fault at "95" for this fluid, and at 128.748 to 128.75 for CO2/CH4/N2, where it says no solution. Far out in volume, the determinant is already within its zero threshold at the start temperatures. The search takes that start for a zero, which is a separate fault I'm also fixing. The fix belongs in the shared spinodal search, probably in SpinDetSolution. I'd rather not widen the tolerance, because that would also let false zeros count. A loop among near-equal temperatures should count as having found the zero, provided the determinant changes sign across it.

The MathAnal test should run the full 250-row table for the eleven-gas fluid. It should first require that no row shows "-". At the three failing volumes and every fiftieth row, it should compare the temperature with vdwtest::SpinodalTemperature to a relative 1e-7 and check SpinodalBetween. That pins down both that the values exist and that they are correct.